The mode tiles each show a preview strip of the status bar above a caption. When the previewed bar is light and it sits on a light tile, nothing marks where the picture ends, so the strip blends into its background and the tile reads as empty or shapeless. Each preview strip should have a visible edge of its own, whatever its colours, so the four modes stay easy to tell apart.

Today showMode takes the mode's preview picture, scales it smoothly to the tile size times kScale, and hands it straight to the image view through platform::ui::Image::fromQImage. The picture has square corners and no border. A light bar's outer pixels are as light as the tile, so the strip has no outline. Giving the image view a border or a background of its own would change every picture the same way. That would not suit both a dark and a light strip, and it probably depends on what the platform image view supports, which I would still have to check. Painting the edge into the image is local and works with any backdrop.

So I draw the scaled picture into a transparent, premultiplied image at the same device pixel ratio. I clip it to a rounded rect inset half a point, so the stroke lands on pixel centres. Then I stroke that same path with a translucent hairline. The colour of the line depends on the strip's own top-left pixel. If its lightness is above 128 the line is dark; otherwise it is a faint white. I guard against a null picture. The test should sample a pixel on the top edge and one inside the strip, and require their lightness to differ by at least 15 for every mode's caption. That way a light bar can never again match its own border.